The main window's data query and data output buttons have no handlers, so users can't open the history query or the report (PDF) window from there. Both buttons should open their window, and a second click should bring the already-open window to the front rather than open another copy. A window should be freed once the user closes it. Channel polling should keep running while these windows are open, because they only read the stored data files.

MainWindow already manages several child windows: time sync, configuration, admin login and the rest. Judging by the file's opening comment, each one is shown again on later requests and released after its close signal. Some of them, such as the time-sync window, hand polling back through releasePolling when they close, and they clear recvBuffer. The history query and the report generator are different. They read the data files through an engine of their own and never touch the serial exchange. So their open and close handlers should not pause or resume polling, and should leave the receive buffer alone.

I'll follow the existing pattern. If queryForm or formMakePDF already exists, I show it, raise it and activate it, then return. Otherwise I construct a QueryForm or FormMakePDF with this window as parent and maxChannel. I connect its close signal, windowClose or closeFormMakePDF, to a handler. That handler checks for null, disconnects the form from this window, calls deleteLater and resets the pointer. The null guard covers a duplicate close signal arriving after the form is already released. I'm assuming the forms show themselves on construction, which still needs checking.

Beyond this file, the header needs the four slots and two member pointers initialised to nullptr, which is also worth confirming. The auto-connect names must match the buttons in the .ui file. A test should check four things: repeated clicks keep a single instance, a close and reopen gives a fresh form, a stray second close signal is harmless, and polling keeps going while either window is open.